Parts of the sorting code in Order do not match the project's formatter. The BestMatch comparator lambda and the Type comparator call run past the column limit, and the empty BestMatch case is spread over two lines. The wanted outcome is code that already matches the formatter, so it stays clean, reviews show no unrelated reflow, and behaviour is unchanged.

In Order, the BestMatch branch gives sortFirst a one-line lambda that puts files whose name matches every group ahead of the rest and falls back to newer(a, b). The Type case compares extensions, with value_or(u"") standing in for a missing extension, and that call is also one long line. Both go over the width the formatter allows. The trailing BestMatch case in the switch is only a label and a break on separate lines, while the formatter folds short case bodies onto one line. This is probably part of a wider reformat, since other files get the same kind of rewrapping, less padding before trailing comments and joining of short bodies.

I will reflow these spots to the formatter's output: give the BestMatch lambda body its own line, wrap the second Extension argument under the first, and put the empty BestMatch case on one line. No expression, comparison or fallback changes. The result should be exactly what the formatter produces, so a later run leaves the file untouched. The existing sort tests should still pass as they are, and no new test is needed.